Measuring a processor's clock speed spins its worker thread in a tight loop. The sampler returns 0 until its 100 ms interval has passed since the reference, so the thread keeps one processor fully busy the whole time. Its final sample may also come some way after the interval actually ends. The worker should sleep until the interval is up and then sample right away. Tests that install a fake clock must not slow down.

Today millisecondClock reads CLOCK_MONOTONIC and truncates the milliseconds to 32 bits. The measure thread just calls sampler->measure again and again until it gets a nonzero value. Once the sampler can report readyAt for an allowed error, the worker can sleep until that millisecond. So the platform layer needs a wait on the same clock. I'll move the full 64-bit millisecond computation into a helper and have millisecondClock truncate it.

The wait first works out how far ahead the target is, as a signed 32-bit difference against the truncated now. A zero or negative result means the target is already reached, up to 2^31 ms behind because of wraparound, and the wait returns at once. Otherwise I add the difference to the unwrapped now. That gives an absolute deadline for clock_nanosleep with TIMER_ABSTIME, and I loop while it returns EINTR. A relative sleep would drift by however long it takes to reach the call. The absolute deadline wakes right at the start of the target millisecond, which is exactly when the sample should be taken. If a fake millisecond clock is installed, sleeping on real time makes no sense, so the wait returns immediately. A new waitUntilMillisecond fake in Sources lets tests watch the waits and move the fake clock forward. Tests should check four things. The wait must not wake before the target. It must use little processor time. Targets already in the past, down to 0x7FFFFFFF behind, must return fast, as must the fake-clock case. The engine should also wait exactly once, at reference + 100, before the value comes.